The "Riduci nella Traybar" menu item does nothing today. Choosing it should hide the main window behind a notification-area icon, and clicking that icon should bring the window back. Closing the window, or the session ending, should also ask the user to confirm before the program quits.

Today the "menu_riduci" entry is only a labelled action. Principale gets its platform pieces through Pezzi, which holds messages, request, dialog, clipboard, events and the cipher. There is no notification-area piece, so nothing can put up an icon or report a click on one. I am adding a Tray interface to the platform pieces. It gets a Qt implementation (YoconTray) for the program and a scripted copione::TrayCopione for the tests, so the commands keep running headless. Because Tray& becomes a required member of Pezzi, every place that builds Pezzi by hand has to pass a tray.

That includes this test of the find and clipboard buttons. It only needs a TrayCopione from the new copione_finestre header, added as the seventh element. The test's own checks stay as they are. The window-hiding behaviour lives in Finestre and deserves its own tests. The case where aggiungiIcona returns false must leave the window visible. Restoring must show the window again and call togliIcona.